When the editor opens on a high-density screen, or the host announces a new scale, the size reported back to the host changes, but nothing checks that the actual child window gets the same device-pixel size. The window should be twice the skin at 192 dpi and match the skin after the host announces 1.0. If it doesn't, hosts can show the plugin clipped or padded.

The existing dense-screen tests check that the editor rectangle reports kDouble at 192 dpi. They also check that the host's announcement through effVendorSpecific makes the editor ask the host for kNormal. None of them looks at the X window that the editor really creates under the host's top window. So a window that stays at skin size, or that keeps its old size after a rescale, would still pass. I want this file to have a test that sets Xft.dpi to 192, opens the editor in a host window, and measures host.childOf(top) with host.windowSize. It should be kDouble on open.

The test then sends the 1.0 announcement, runs effEditIdle and host.sync, and expects kNormal. The resize probably only lands on the X server after an idle pass and a sync. Without those two steps the test would read a stale size. At the end it closes the editor and destroys the top window, the same as the neighbouring test does. I plan matching checks in the other editor, LV2 UI and headless snapshot tests, so the real window pixels are checked at every scale, not just the requested rectangle.